When a shell window has a navigation handler, top-level navigations are checked only once the main frame's response arrives, and only against the final address. By then the refused link's request has already reached the site. Any redirect hops in between are never shown to the handler. I want every hop of a main-frame navigation put to the handler: the first request and each redirect target. A refused redirect hop should never be sent, and after any refusal the navigation should go no further. The page on screen should stay as it is, and inner frames should still be left alone.

Today the window code has an `on_decide_policy` that ignores every decision except the response one. It keeps only `webkit_response_policy_decision_is_main_frame_main_resource` and calls `decide_navigation` with the response's request URI. It wraps the handler in a try/catch that logs and allows the navigation. The comment says why it waits that long: the response is the one place where the engine tells inner frames apart. The trouble is that a redirect chain is judged only by where it ends, and every request in the chain, the refused one included, has already gone out.

The engine's navigation-action decisions come for every frame without saying whose they are, so judging all of them would catch inner frames too. I need a point for each kind of hop where the engine does say whose it is. For the first hop that point is `resource-load-started` on the view's main resource. That belongs to the main frame's document alone, though the web process reports it as it hands the request on, so the request may already be out. For a redirect hop it is the navigation-action decision with `webkit_navigation_action_is_redirect`. Its request carries `Sec-Fetch-Dest`, and only "document" is the main frame's; pages can't set it. Ignoring that decision means the hop is never sent. A redirect to an address that isn't potentially trustworthy carries no fetch destination, so it can only be caught at `WEBKIT_LOAD_REDIRECTED`, after it was sent. The response decision stays as the backstop: it never asks, and is refused if an earlier hop was.

These signals arrive separately, so I'll keep the sequencing in a pure function, `continue_navigation`, over a small `MainFrameNavigation` state. That lets it be tested without WebKit. `Started` resets the state. Once `refused` is set, every later step returns false. `FirstRequest` and `RedirectHop` always ask the handler. `Redirected` asks only when the step just before it was not a `RedirectHop`. That flag (`hop_judged`) keeps a hop judged at its decision from being asked about again when the engine follows it. Addresses that don't parse still go through `decide_navigation`, which lets them pass unasked.

The three signal handlers share one state through a lease holding a weak pointer to the `WindowState` and a shared `MainFrameNavigation`. If the window is gone, destroyed, or has no handler, `advance` lets things proceed. I still copy the handler before calling it, since it may replace itself. I keep the existing rule that a throwing handler is logged with the window's label and treated as allowing. `connect_navigation` does nothing when there is no handler. The window code drops its own `on_decide_policy` and calls `connect_navigation(s, view)` instead. I'm relying on the web process sending these events in order on one channel, so hops are judged in order.

The test support needs to see what really reached the server. The service's `Request` should record the Host header and the raw target, and responses need extra headers so a `/hop` route can answer 302 with a Location. A helper then builds hop addresses with percent-encoding, and another counts requests for a given host and target.

The unit test should pin the sequencing down. A refused first hop ends the navigation without asking about later hops. A refused redirect hop makes that same step return false. A hop judged at its decision is not asked again when `Redirected` follows, while a later `Redirected` hop is. A new `Started` clears an earlier refusal. Unparsable addresses go unasked. The picker end-to-end test should have each site redirect to the picked link and check that the link's own host and target never appear among the server's requests.